Pressing Ins to mark a single page in the history grid writes to the database on the window's thread today. So whenever the worker holds the database in the middle of a statement, the whole window freezes until the lock is free. Marking a single page should go to the worker instead, after any work handed over before it and in the order pressed. The window should not become busy meanwhile, so several Ins presses can follow one another. When the write finishes, its result or failure should show. Closing the program must still wait until every such mark is written.

Right now WorkRunner offers one kind of background work: start() hands over a single job, marks the window busy through kind_ and current_, and refuses a second job while one runs. runOnWorker takes the slot's mutex, runs the job while catching any exception into slot->failure, sets ended under the lock, notifies, and queues finish() back to the window's thread. stopAndWait() sets the stop flag on current_, waits on endedChanged until ended is true, drops done, and finishes. A single Ins mark does not fit this model. If it went through start(), each press would make the window busy and the next Ins would be refused. If it stays on the window's thread, it blocks on the database lock.

What I want is a second, lighter path: startShort(kind, job, done). It queues the job onto workerSide_ with a queued invocation, so it runs after everything already handed to that thread and in the order asked for. It never touches kind_ or current_, so runningChanged does not fire. To avoid duplicating the try/catch and ended bookkeeping, I'll split that body out of runOnWorker into a static runJob(Slot&). Both runOnWorker and the short path can then call it. The empty lock_guard before queueing mirrors the existing hand-over pattern, so a race checker sees the slot's fields published under the mutex.

The window-side end gets its own finishShort. It looks the slot up in a new shortSlots_ vector, erases it, takes the mutex once, and calls done with the failure. If the slot is already gone, stopAndWait has taken it, and nothing is shown. shortWorkPending() reports whether the vector is non-empty, so the window and tests can tell when marks are still in flight.

stopAndWait needs the most care. Short writes are not asked to stop: each is one statement, and the user asked for it. So I first set stop_ on current_ if there is one. Then I swap out shortSlots_ with std::exchange and wait for each until it ended, and only then wait for current_. The current job is stopped before the waits begin, so the worker does not sit through a long job before reaching queued marks. Emptying the list before waiting also makes any later finishShort a no-op. I'll pull the wait into waitUntilEnded(Slot&) since it's now used in two places. The header gains the vector, the declarations and a SingleMark WorkKind. The window's Ins handler will have to use startShort, which still needs a look.

The test should pin down four things. Short work queued before and after a job runs in handing-over order with the job. A throwing short job reports its failure through done. Only the job toggles runningChanged. stopAndWait blocks until a slow short write has finished and leaves nothing pending. A window-level test should also hold the database lock from another thread and check that Ins returns without waiting.